The transport only reports notifications to an AsyncSocket. A layer that sits between the socket and the network, such as an encrypted transport, cannot receive them itself. Such a layer can also hold decrypted bytes that the network will never announce again, so the socket would stall on them. Transports should report to such a layer, and a layer should be able to ask for a read notification to arrive later from the message loop. The scripted test transport has to support both.

Right now Transport::Attach takes an AsyncSocket*, and TransportScript keeps that pointer as its owner. Notify calls AsyncSocket::DispatchNotification, so nothing else can stand between the transport and the socket. I'm adding a small NotificationSink base with a virtual DispatchNotification, and AsyncSocket derives from it. Attach and the owner fields in both the scripted and the Winsock transport then take the sink. A layer needs more than redirected callbacks, though. Once it has buffered bytes the network has already reported, it needs a later read notification, and it must not call the socket re-entrantly. So I'm adding PostNotification. Winsock posts to the same window and handle, which means Close's discard covers it.

The scripted side mirrors this. Posted events go into a queue, but only while a handle is open, and Close clears the queue. DeliverPosted drains the events oldest first, including any posted during delivery. It dispatches regardless of the current selection, and it stops when the handle closes or the owner goes away, because the socket may be destroyed inside the call. Tests should cover these cases: a post before Close is dropped, a post with no handle is ignored, FIFO order holds, delivery ignores the selection, and destroying the socket mid-delivery is handled.